A pen sample built from a pen record reports only whether the tip is touching. The barrel buttons that the record and its message flags carry are lost, so every host must work them out again. A host that doesn't, like one that only has the raw record, shows no barrel press at all. We want the sample to report the buttons the record tells about. That includes a barrel held while hovering. The eraser end rubbing must not read as a barrel press. A host that knows more buttons should still be able to add them on top.

Right now VXPenSampleOf fills in pressure, tilts, rotation, the eraser end from PEN_FLAG_INVERTED, and the event time. For buttons it sets only VXPenButtonTip, and only when POINTER_MESSAGE_FLAG_INCONTACT is set. Its header comment says buttons are the host's to add. The Qt host does add them, but it assigns s.Buttons = u.Buttons, which replaces whatever the function set, the tip included. So I'll teach the function the buttons and change that host to OR its own buttons in. Otherwise the new bits get thrown away.

The mapping is this. SECONDBUTTON gives Barrel1 and THIRDBUTTON gives Barrel2. There's one catch: when the eraser end rubs, the record raises the second-button flag for the end itself. So SECONDBUTTON counts as a barrel only when the tool is not vxptEraser. That's why the tool has to be decided first. A barrel held in the air shows up only in the pen flags, as bit 0x1, which I'll name PEN_FLAG_BARREL next to PEN_FLAG_INVERTED. When that bit is set and neither barrel bit has been set yet from the message flags, I'll report Barrel1. If the third button is down, the pen-flag barrel is probably that same press, so I won't add a second barrel. One could argue for leaving all this to each host. But the record already holds the information, and every host would get the eraser quirk wrong on its own. The header comment needs updating to say the function now reports these buttons and hosts may add more.

The test should be table-driven over message flags and pen flags. It should cover hover with no buttons, and contact giving the tip. It should cover contact with the second or third button plus the barrel flag, giving Barrel1 or Barrel2 alone. It should cover a barrel in the air from the pen flags only. It should cover the eraser rubbing with the second button, which must give only the tip. And it should cover the eraser hovering with nothing set. Each case should also check that pressure, tiltX, the event's dwTime and the timestamp still come through unchanged.